End-to-end tests run the app on a virtual display, where the native folder picker cannot be reached or answered. Any flow that starts with choosing a folder stalls there. Tests need a way to supply the picked folder so these flows run fully automated.

Today `dialog.open` in `ShellApp::native_call` refuses anything that is not a directory request. Otherwise it calls `QFileDialog::getExistingDirectory` and returns the chosen path, or null when the dialog comes back empty. On a virtual display nothing can click through that modal dialog, so a test that reaches it simply hangs. Driving the dialog with synthetic input would be fragile. Pulling the picker behind an interface just for tests would be heavier than the need.

I'll read an environment variable, `KELTO_TEST_PICKED_FOLDER`. When it is set and non-empty, `dialog.open` returns that path as the answer and the dialog is never opened. An empty value falls through to the real dialog. The directory-only refusal still runs first, so tests see the same rejection as users do. This needs `<cstdlib>` for `std::getenv`. A comment should say the variable is never set outside tests. An end-to-end test should pin down that the named folder comes back as the picked path.